Writing the map catalog builds maps.json and index.html as whole strings before anything reaches disk. For tens of thousands of maps this holds several full-size documents in memory next to the records, including the page, the JSON embedded in it, and a second JSON copy. The catalog files should be written out as they are produced, so that peak memory stays small. The files on disk and the failure reporting must stay the same.

Today FolderReplacement::add_file takes the finished bytes as a string_view. It creates the file in the temporary folder and writes it in kWritePiece chunks, stopping at the first failed or short write. A short write sets last_error_ to kErrorDiskFull, but only when no error was recorded yet. The caller in complete_catalog then has to build catalog_json twice and catalog_page once in full, so memory scales with several copies of the catalog. The fix is to let the caller push pieces as it generates them. I'll add a variant that takes a producer callable and hands it a writer, and keep add_file as a thin wrapper that writes its single string through that writer. Then the create, chunk and close logic lives in one place.

Inside the writer I return false on the first failed write. A short write counts as disk full, and I now set kErrorDiskFull unconditionally. The handle must still be closed even when the producer gives up partway. The file is recorded in added_ before producing, so a partial file is still tracked. The JSON and page builders need sink-based versions, and the old string functions stay as wrappers over them. Tests should check that the pieces concatenate to the old output, that a short write stops production with the disk-full error, and that a producer returning false makes the call fail.